Today the dial reports only value changes, so the host cannot tell when a user grabs a dial and when they let go. As a result, automation recording cannot group a drag or click into one edit. The dial should report when the user starts holding it and when they stop. The plugin panel should pass these as begin and end gestures to the host.

In SDial<int>::MouseStateChanged I currently hand everything to SControllable<int, false>::MouseStateChanged and then handle wheel steps. Every change goes out on channel 5 with no notion of a press starting or ending. The panel can only call UserChange, so the host sees loose value writes with no begin or end. I am adding a held flag and a separate gesture channel. On a left, right or middle press or double click inside the handle zone, and only when AcceptsMouse is true, I send the begin before calling the base handler. A middle click steps the value at once, so the begin has to go out first. The end is sent on Released, or on Captured when HoldsCapture says the capture was lost.

Wheel steps send no gesture. The panel wraps a change that comes from a non-held dial in its own one-shot gesture instead. If a begin arrives while another dial is held, the panel ends the old gesture first. Tests should check the order: begin before the first value on a middle click. They should also check that a lost capture ends the gesture, and that a wheel step produces no gesture events.